When a catalogue row gives a section value below zero, such as Ix_cm4 of -10, e_mm of -0.5 or mass_kg_m of -1, the reader reports "not a number". That is misleading. The value is a number, just not an allowed one, and a user fixing their catalogue is sent looking for a typo or a stray character that is not there. Negative values should be reported the same way zero already is, as a value that must be above zero. Text that is not a number at all, including a lone minus sign, should still be reported as not a number.

Today the value readers first check the cell text with plainNumber, which accepts only digits with at most one dot and digits on each side. Anything else goes to fault with K::NotANumber. A leading minus fails plainNumber, so "-10" lands in the same bucket as "nan", " 10", "5e1" or "10,5". Zero, by contrast, passes plainNumber, parses, and then fails the above-zero check with K::NotPositive. So the user sees two different faults for two values that break the same rule, and the negative one is the less accurate of the two.

I want to keep plainNumber strict. It is the gate that refuses exponents, spaces, signs, infinities and locale commas, and I don't want from_chars to start seeing a leading sign. The narrowest fix is to decide only which fault kind to raise once plainNumber has already said no. I'll add a small predicate, negativeNumber: the text is longer than one character, starts with '-', and the rest is a plainNumber. When it holds, the fault becomes K::NotPositive; otherwise it stays K::NotANumber. The value is never parsed, so no negative double leaks into the later range checks.

There is a second place that needs it. The Ix reader does its own plainNumber test before it looks at the dot position, so it gets the same choice of kind in its fault call. Any other cell reader that calls plainNumber and reports NotANumber still needs a look, to see whether it takes values that should be above zero. The element dimension check is described as "a plain number above zero", but I'll leave it as it is unless its fault reporting turns out to match these two readers.

Edge cases. A lone "-" must still be NotANumber, and the size-greater-than-one check together with plainNumber of an empty string failing both cover it. "-0" is a plain number after the minus, so it reports NotPositive, which is correct because zero is not above zero either. "--5", "-5e1", "- 5" and "-nan" all fail plainNumber on the remainder, so they stay NotANumber. "+5" is untouched and stays NotANumber. The fault row and column do not change, only the kind.

On tests, the existing "negative" case for Ix_cm4 and the "mass_negative" case for mass_kg_m in the full-column suite now expect K::NotPositive. I'll add "negative_e" with -0.5 in e_mm, which checks a fractional negative and the generic reader path rather than the Ix path. I'll also add "minus_alone", a bare "-" in Ix_cm4, to pin down that it stays NotANumber. Together these fix the boundary between the two kinds from both sides, on both code paths.

While I'm in the test file and the reader, formatting has drifted from the clang-format layout in a few places: the kColumnNames table, several long BadCase initialisers, the too_many_rows lambda, the short_first_row case and a split string literal. I'll reflow them with no change in meaning, so the behavioural edits are not buried in later formatting noise.